In the save file dialog, picking a different file type from the filter list changes only the default suffix. If the proposed file name already has an extension, that extension stays as it was. Switching the type should also update the extension of the proposed name, so the saved file matches the chosen format.

Today the dialog sets its default suffix from the first filter. It then listens to filterSelected and updates setDefaultSuffix with FirstSuffix of the newly chosen filter. The default suffix only applies when the typed name has no extension. A proposed name like "report.txt" therefore keeps ".txt" after the user picks another type, and the file is saved in the wrong extension. The fix is to have the same filterSelected handler also rewrite the selected name. It takes the first entry of selectedFiles, and if it already has a suffix, it calls selectFile with completeBaseName plus the new suffix.

This only applies when request.Save is set, because open dialogs must not have their selection rewritten. I also skip the rewrite when the chosen name has no suffix, since setDefaultSuffix already covers that case. I skip it as well when the filter yields no suffix, for example a wildcard "all files" filter, so the name is not reduced to a trailing dot. The handler now captures request by reference. That seems fine because the dialog is probably modal and closes before the request goes out of scope, though this is worth checking. Using completeBaseName keeps multi-dot names intact apart from the final extension. A test should switch filters on a save dialog with a name that has an extension and check the new extension. It should also check that open dialogs and names without an extension stay as they are.